Today the tests that compare against saved real pages only find those pages through a folder fixed when the tests are built. If that folder is missing or empty, the real-page checks quietly do nothing. I want to name the pages folder when I run the tests. When I don't name one, the test should clearly skip with a hint. When I name one that holds no pages, the test should fail. That way a misconfigured run can't pass as a real check.

Right now RealPageNames and ReadRealPage open the TALVERON_PAGES_DIR compile-time macro. In the sameness test, RealPages skips whenever the list of names comes back empty. The trouble is that an empty list can mean two things: nobody set up pages, or the folder was set but is wrong or empty. Both cases end in the same silent skip. So I'll read TALVERON_PAGES_DIR from the environment through a small RealPagesDir helper, where an unset variable reads as an empty string. A shared kRealPagesHint gives the skip message. The test skips only when the variable is unset or empty. If it is set but contains no .html files, ASSERT_FALSE fails and prints the path.

Everything else that uses the macro has to change the same way. The Wine comparison should print the hint and carry on with generated cases only. It should still assert that a named folder is non-empty. The benchmark-style RealPages reader should getenv the variable itself and treat an empty value as unset. A test run should cover three cases: unset skips, an empty folder fails, and real pages get compared.